Reading a large XML dump for element-by-element scanning copies the whole file into a freshly allocated heap buffer first. With dumps of hundreds of megabytes, this costs a full extra copy in memory and the time to read it all in before scanning can begin. Scanning should work on the file contents directly, without holding a private copy, wherever the file system allows it. The checks, the well-formedness rules and the German error messages must stay exactly as they are today. Empty files, files in UTF-16 and similar encodings, and file systems that cannot provide the file this way must keep working.

Today `XmlText` gets its text through `ReadWhole`, a template that checks `NonRegularFileError`, opens the file, asks a callback for a buffer of the file's size and reads into it. The callback allocates with `make_unique_for_overwrite` and adds `kPadding` zero bytes. `XmlDocument::load` uses the same helper with a callback that allocates through pugixml's allocator, so the document can take the buffer over. For the scanner, that padding is structural. `Scanner::find` loops forever eight bytes at a time and relies on hitting a zero byte in the padding. `SameBytes` expects eight more bytes after both operands. The end-tag check only tests that more than `nameLength` bytes remain before comparing.

I want to map the file instead of reading it. I use `QFile::map` with `MapPrivateOption`, because the scan writes a zero byte at the end for a while, and a copy-on-write mapping lets it do that without touching the file. A mapping has no padding I control, so the bounds have to come from the buffer itself. `find` becomes a member that runs the word loop only while `buffer_ + length_ - s >= 8` and then finishes byte by byte up to `c` or a zero. I still need to confirm that the scanner's own end marker guarantees that tail loop stops inside the buffer. The end-tag fast path must now require more than `nameLength + 8` remaining bytes before calling `SameBytes`. Otherwise it falls back to the existing byte-wise comparison starting from `i = 0`. The `kPadding` constant goes away. I still need to check every other `Word` and `SameBytes` call for the same assumption.

The reading helper no longer fits, because one caller wants a mapping and the other a read into pugixml memory. I split it into `OpenWhole`, which does the regular-file check and the open, and `Unreadable`, which builds the existing message. `XmlDocument::load` then reads into its pugixml buffer itself. On a short read it frees the buffer and sets the same unreadable message as before. Its in-place parse and single-copy behaviour stay as they are.

`XmlText` has to keep the `QFile` alive as long as the mapping is used. It therefore holds a `std::unique_ptr<QFile>`, a `QByteArray copy_` and a plain `char* text_`. The header only forward-declares `QFile`, so the destructor is defined out of line. `copy_` covers two cases where the text is not the mapping. One is a file system that refuses to map, where I fall back to `readAll` and report the file as unreadable if the size does not match. The other is a foreign encoding, where the decoded UTF-8 replaces the text. An empty file maps to nothing, so `text_` stays null with size zero. The scanner is skipped and `LoadError` reports no document element, as it does today. The header comment should say that on Linux, truncating a mapped file under us ends the process with SIGBUS. That is a known cost of mapping, accepted here for the developer's own dumps.

I am choosing mapping over reading in chunks because the visitor and `bytes()` hand out views into the whole text, and `append` reparses extents later. A streaming reader would force every consumer to change. Mapping keeps the contiguous-text contract and drops the copy.

Tests should cover files whose length is not a multiple of eight, where the searched character or the end of the text falls in the last few bytes. They should also cover a closing tag whose name ends within eight bytes of the end of the file, an empty file, a UTF-16 file with a byte-order mark, and a malformed file that checks the error offset and message text are unchanged. Another test should confirm that scanning does not modify the file on disk. Where possible, I should also exercise the fallback path when mapping fails.